A SYMBOL field instruction containing a NUL character (from \'00) is mishandled: the NUL acts as a word boundary instead of part of the word. Such instructions should not parse as SYMBOL fields, so the field's result text is shown instead.

ParseSymbolField tokenises the instruction. For unquoted words it advances while the character is not found by std::strchr in " \t\r\n\"". But strchr also matches the string's own terminating NUL, so a '\0' byte in the instruction counts as a delimiter and ends the word. "SYMBOL\0" then tokenises as plain SYMBOL, and "109\0" as 109. The NUL stays at the next position. If nothing else skips it, the next pass probably takes an empty token without advancing, which may loop forever. That still needs a look. I will test the delimiter with std::string_view(" \t\r\n\"").find(...) == npos instead. A string_view has an explicit length, so NUL is never a member and stays inside the word.

With that, "SYMBOL\0" is not the SYMBOL keyword and "109\0" is not a valid code. Both fields should fall back to their result. The tests should pin down both placements, NUL glued to the keyword and NUL glued to the number with a \f switch after it. Each reads as "x" in the default font and size, and neither must hang.